Factory functions in the client, such as the one that builds a merge object for an incoming open-merge call, still hand back raw owning pointers. Callers have to remember to wrap or delete them, and ownership is left unstated. These factories should hand over ownership in their return type, so that a result cannot leak by mistake.

Today MakeMerge returns a raw ClientMerge* built from the four decoded kinds, and it is null when a kind fails to decode on a server that expects the check. OnOpenMerge immediately wraps the result in a std::unique_ptr, so ownership already works in practice, but nothing in the signature says so. ClientMerge::Create is moving to return std::unique_ptr<ClientMerge>. MakeMerge presumably forwards that result, and it would then have to call release() just to get back a raw pointer. The cleaner route is to return the unique_ptr straight through. One could keep the raw return and document it, but the rest of the sweep (MakeNetEndPoint, PathSys::Make, FileSys::Make) makes the same switch, so doing the same here keeps things consistent.

The null case must still work. An early return with a null pointer converts to an empty unique_ptr, and OnOpenMerge's check that the merge is not null still returns early. After that, SetUpMerge and Handles().Register receive merge.get(), and I should check that Register does not take ownership, or the object could be freed twice. A test should cover both the TwoWay and ThreeWay paths, and one case where a kind fails to decode, expecting the error to be set and nothing to be registered.